The player's end-to-end test covers the Threshold program end to end, but it checks nothing of two things. One is whether the render thread dropped any automation events or return-queue items while the program played. The other is whether a control's parameter intent, sent on the running program's bus, really reaches the store and the audio engine. The test should also show that an intent naming a parameter the store does not know changes nothing. Both are silent failures today.

The end-to-end test plays Threshold and checks that it sounds: engaged, peak and amp. It never looks at what the render thread lost on the way. The audio context now keeps running totals of dropped parameter events, delayed returns and leaked returns, and the player's "audio" automation answer reports them. While the program is sounding, I want the test to ask for that answer and expect all three to be zero. I use a default of -1 when reading each field, so a missing field fails the test instead of passing as zero.

The second gap is the path controls use to shape parameters. The app now has an "intent" automation op. It publishes the request, minus its op, on the instrument bus as a parameter intent with shell rights. It answers with whether the bus delivered it and with the store's field state afterwards. At the end of the session I send filterHz 1234 on the chain and check three things: it was delivered, the field shows 1234, and the engine op reports a cutoff of 1234. That proves the intent went all the way through, not just into the store.

For the negative case I send an unknown param, colour. I deliberately don't assert on delivered for it, because I'm not certain whether the bus refuses it or the store ignores it. The invariant I care about holds either way: the field stays equal to what the previous answer showed, and the engine's recipe is unchanged. These checks go before quit() so the app is still alive when they run.